Counter labels such as "3 of 10" are rebuilt on every menu frame. Building one rescans the partly filled buffer for each piece appended, which is wasted work in the hot menu path. It should cost a single pass while producing identical text and truncation.

Today counterLabel clears out.text and then calls appendText four times: for the prefix, the formatted value, " of ", and the formatted count. Each call passes the buffer start and size along with the piece, and the returned char* is thrown away. So appendText probably has to find the current end of the string before copying each piece, walking the same bytes again and again. I would rather keep one write pointer and copy every piece forward from there. A small local lambda is enough for this. Making the call sites pass appendText's return value along would depend on exactly what it returns, and I would need to check that first.

The truncation rule has to stay the same. Copying stops at out.text + sizeof out.text - 1, and the terminator is written once at the end. A null prefix is skipped. I still need to check whether appendText treated null the same way. The function's signature and the LabelText it returns stay as they are. A test should pin down the plain output, empty pieces, and a long prefix that gets cut at exactly size - 1 characters and still ends in '\0'.